In the group report run across all departments, two departments can each hold a group with the same name, or the same account code. Right now their rows merge into one section, so totals are mixed and the department heading is wrong. Each department's group and account code should get its own section with its own totals, without shifting any line of the report queries.

The account report queries read A.AccountCode, A.UserName and D.Name on line 0, and the group query adds "G.Name As GroupName," further down. None of them returns a department or group key, so the templates can only break on names. When "Team" or code 1001 exists in both Head Office and Branch, the sections run together. I need C.DepartmentID and G.GroupID in the result set so the templates can break on them. The designed-statement tests and the templates refer to query lines by number, for example group().line(18) and line(23). So instead of adding new lines I append each key to the end of a line that already exists: C.DepartmentID goes at the end of line 0 in accountColumns, and G.GroupID goes at the end of the GroupName line. That keeps every line number the same, and all account queries share line 0 through accountColumns.

The query tests should check the new text of line 0 and of line 9 in the group query. They should also check that the group query and the account query share line 0. One rows test should check that DepartmentID is actually read, matching the expected department. The template files probably still need their group conditions switched over to these keys. A template test should build a second "Team" group holding code 1001 in Branch, then confirm that three sections come out, each with its own department and totals.